The test sources don't match the project's formatting rules. Include blocks are out of alphabetical order: "pool/pool_samples.h" sits among the core headers, and the transfer headers are at the end. Some lines run past the column limit. The goal is clean formatter output with no change in behaviour, so real diffs stay readable.

In this import test, the quoted includes are not in sorted order. "pool/pool_samples.h" comes first, and "core/transfer/field_import.h" and the two gui/transfer headers come after the support headers. Inside the dialog handler, the loop that collects refused rows into rows puts its whole body on one long line. The other test and benchmark files have the same problems: includes that are out of order or sit after the support headers, and statements that run past the limit. That points to a formatter being run across the tree, not to one file being fixed by hand.

My plan is to sort each quoted block alphabetically. In this file "transfer_fixture.h" stays last. I'll also break the loop so its body goes on its own indented line. Grouping headers by hand would fight the formatter, so I'm not doing that. Nothing changes semantically: the same headers are included, and columns 0 and 2 are still joined with "|". Existing tests only need to build and pass unchanged. Reordering could surface a header that depends on include order, so the build is the real check.